The compose, read, search, preferences and address-book windows are all bound to the concrete main window class. That makes them hard to test or reuse against anything but the full browser window. They should depend only on an abstract view of the main window. Their behaviour must stay the same, including noticing when the main window has gone away.

Today ComposeWindow holds a QPointer to WrenMessage. Its conferenceName, send and refreshMainList each call main() and bail out on null. Through main() they reach server(), state().Settings and startup().Options.MailtoMode. I want these windows to take an abstract main view instead. The catch is that QPointer needs a QObject type, and the view is probably a plain interface rather than a QObject. So I keep a raw pointer to the view for calls, plus a QPointer<QWidget> on the same window to track its lifetime. Then main() can still return null once the window is destroyed, which the null checks in these methods depend on.

I also need explicit includes: the new view header, the relocated message-rows header and the startup-state header for the MailtoMode check. The old browser header probably brought that last one in indirectly. MSGAdd, MSGReply, the open helpers, Search, WrenPrefs, msgREAD, AddressBookLauncher and InstallReader all change signature with it. The OpenReadWindow hook lambda in the tests needs the new parameter type. A test should confirm that main() goes null after the main window is deleted, so that send and refreshMainList do nothing.